The virtual-device test fixture carries more than it needs. It exposes a list of recorded sleep waits that no test relies on. Each test file also declares its own byte-vector alias and helpers that repeat one another. Trim the fixture and the tests so the shared header offers one common byte-buffer type and only what the tests actually use.

Today the fixture header declares a public static Waits() that returns a vector of every wait the host requested. SetUp clears it and installs a RecordWait sleep function that feeds it. The helpers FetchFile and Interpret are spelled with std::vector<uint8_t>. Meanwhile the test files each declare their own `using Bytes = std::vector<uint8_t>`. I am dropping Waits() and its recording, and SetUp installs a sleep function that does nothing. That leaves nothing public in the fixture, so the class only needs its protected section.

I am moving the Bytes alias into the header at namespace scope, above the class. That way FetchFile and Interpret can use it in their signatures, and every test that includes the header shares one definition. Defining it inside the class would not reach the anonymous-namespace helpers in the test files.

The local aliases in the test files then have to go, along with their now-unused includes. I am also folding the config helpers into one function that returns the image directly. Once the wait list is gone, nothing should refer to it. The remaining tests should still build and pass unchanged.